Map readers fill a separate map type, and the editor has to convert between that type and its own scene. Opening a file therefore goes through a copy. This is also where the map's scale, metresPerUnit, can be lost. Readers should fill the scene type directly so that nothing the map carries is dropped when a file is opened.

Right now the DIMACS header declares readDimacsFile and parseDimacs to fill a MapData. The same holds for the OSM and MovingAI readers, the road-network builder and readMapFile, while writeMapFile and the SVG export take a const MapData. On the editor side there is a sceneAsMap() conversion, and openDocument takes a MapData. Each open or save crosses between two types that hold the same vertices and selections. I want a single type, so these signatures switch to Scene and sceneAsMap goes away. openDocument then takes the Scene whole, scale included, and runs the route between its start and goal.

The header now includes graph/scene.h. It also includes mapio/fit.h, which probably holds the fitting helpers that used to come in through map_data.h. Whether the implementations still need fit.h, or only the headers, still needs a look.

The behaviour described in the comments does not change. A failed read leaves map untouched, errors stay one line of the form "FILE:LINE: what", and droppedLinks counts the pairs dropped at full nodes. The test helpers, linkTargets, describeMap and costsAreDistances, should take Scene. The existing tests should keep pinning metresPerUnit, the exact positions and links, and the rule that each cost equals the distance between the float positions.